The desktop browser tests spend a whole refresh against a simulated master, with twenty servers, two of them silent so the run waits for the time-out, only to check that F5 and the New Full List toolbar button do not start a second refresh while one is running or after it. The refresh-list test already runs refreshes and presses keys during them. That check belongs there, so the desktop file can cover the command line, the window, bars, menus, settings and trace lines without a second slow refresh.

Today F5AndTheToolbarButtonRefreshOnce in the desktop test file starts a BrowserOnSim with twenty servers and --silent 10, so two servers wait for the time-out. It runs twice, once starting by key and once by mouse. A 300 ms timer checks IsRefreshing and presses the other gesture. After the refresh it presses both again and expects one master request and twenty queries. That makes two full refreshes just to show that the gestures are ignored. RefreshListRunsAWholeNewRefreshWheneverNoneIsRunning in the server actions test already hooks refreshStarted and presses Ctrl+R inside it. It already checks that an F5 after the first refresh asks nothing.

So I am moving the gestures into that hook rather than keeping a timer-based test. In the refreshStarted slot, after Ctrl+R, I add a real F5 keyClick and a real mouseClick on the toolbar widget for ID_NEW_FULL_LIST. I look the button up once before the loop and assert it is a QToolButton, as the old test did. Hooking the signal beats the 300 ms timer because it fires for certain while the refresh is running, not after some delay that may miss it. That file needs the QToolButton include, and the desktop file can drop it. I also update the header comment on the refresh-list test to name F5 and the button, and the desktop file's top comment so it no longer mentions refresh by key and mouse.

There is one thing to check. The presses happen inside every refresh, including the Ctrl+R ones, so F5 and the button must do nothing during those too. The existing row counts and "answered" pane checks should still catch any extra refresh. I still need to confirm that the master-request and query counts there hold.